The link core has two separate ways of deciding what a received frame means. One matches a reply to its request only by function code and the last register asked for. The other also checks the address, the echo and the request itself. The first is now redundant and can give a different answer than the second. It should go, with one place deciding what a frame means. The per-frame benchmark should measure that real path.

Right now the device-information benchmark decodes the reply text into a ScratchBuffer through decodeReply. It gets back a ReplyAction, decodes the fields with decodeDeviceInfo, and checks for ReplyAction::DeviceInfo. ReplyAction and classifyReply look only at the function byte and lastRegister. They ignore the address, they never compare the echoed write register, and they let a late distance reply pass as device information. interpretFrame already judges a frame against a SentRequest and returns a FrameMeaning that carries the kind, the decoded fields and whether the device answered. With classifyReply gone from reply_decoder, the benchmark can't keep timing a path that no longer makes the decision.

I'll switch the benchmark to build a SentRequest from kConfigAddress, kRegisterDeviceInfo and deviceInfoRead(), include frame_meaning.h, and time interpretFrame. The check afterwards becomes kind == FrameKind::DeviceInfo. FrameMeaning already holds the device fields, so a separate decodeDeviceInfo call isn't needed.

Other pieces move with this. The dispatch tests go, since frameMeaning covers what they checked. The fuzz target's invariants now hang on FrameKind: a Distance needs 9 bytes and a DeviceInfo needs 17, and answered ties to CRC validity and address 255. The reply_decoder header comment and its include of request_frame.h get tidied as well.

One thing still needs checking: whether decodeReply is still used anywhere outside this benchmark.